The benchmarks measure what full-page pictures cost only when each month is its own PDF. Pictures also go under the grid when the whole year is written as one document, the way pcal writes it, and that case is not measured. A picture held in one document should be written into it once, not once for every page that shows it, so the cost there can differ a great deal from the PDF-a-month case. I want the one-document year with pictures benchmarked, and its ratio against the same document without pictures printed in the summary beside the existing PDF-a-month figure.

Today BM_CalendarYearToOnePdf builds a state with MakeState, sets from_month to 1 and to_month to 12, draws the year into one PDF, and records pages_per_s along with the per-page counters from SetPageCounters. It never switches the pictures on. BM_CalendarYearWithPicturesToPdf covers pictures, but only with a PDF a month. PrintPictureRatio compares that benchmark's cpu_s_per_page with BM_CalendarYearToPdf's, and it has both names and the "a PDF a month" wording written into it. So the one-document case with pictures is never timed, and the summary has no figure for it.

This matters more now because the canvas treats pictures differently. A picture begun again on each page is still recognised by its pixels, and the updated canvas test now expects two images where it used to expect three. A JPEG-sourced picture drawn unaltered goes in as that JPEG, once. In a single document every month's picture should therefore be stored once, and the one-PDF ratio is where that shows up. With a PDF a month each file holds its own picture anyway, so that ratio cannot show it.

I don't want to copy the one-PDF benchmark body. I'll move it into a helper, RunYearToOnePdf(state, pictures), with a bool that sets state.settings.page(1).under_bitmap. BM_CalendarYearToOnePdf calls it with false, and the new BM_CalendarYearWithPicturesToOnePdf calls it with true. I'm fairly sure page(1) is the settings slot the PDF-a-month picture benchmark turns on, but I need to check that under_bitmap there is the same full-page picture under the grid, so the two ratios compare like with like. Both benchmarks keep the same registration: milliseconds, five iterations, real time. The with-pictures benchmark also gets a comment saying each picture is one image of the document, written once.

PrintPictureRatio becomes general. It takes the with-pictures benchmark name, the without-pictures name and a phrase for the printed line. main calls it twice: once with the PDF-a-month pair and "a PDF a month", and once with the one-PDF pair and "one PDF". The printed sentence stays the same apart from that phrase, so the existing line's text is unchanged. The early return stays as it is. If either counter is missing, for example when only some benchmarks are run through a filter, or if either value is not positive, nothing is printed. Neither ratio can then divide by zero or print nonsense.

There is nothing to unit-test in the benchmark file itself. The behaviour the new number depends on is pinned by the canvas tests. One checks that a picture begun anew on each page is still one image. Another checks that a JPEG picture is carried as DCTDecode once when drawn at level 3, and as its own pixels, still once, when lightened at level 1. When I run the benchmarks, I'll check that the one-PDF picture ratio is noticeably lower than the PDF-a-month one. That would confirm the pictures are shared within the document.